When the serial port is closed, or a request can't be fully written, drive reads and writes should fail exactly as they do when the amplifier stays silent. The read returns 0 with a zeroed value, the error latches, and the reply buffer shows what actually came back, not stale text.

Right now `ReadExchange` short-circuits. If `SendRequest` fails, `ReceiveCOMData` never runs, so `ReplyBuffer` keeps whatever the last exchange left there. The latched-delay wait is also skipped. An empty request counts as sent, because a zero-length write "succeeds" when `Write` returns 0 and that equals the length. `WriteExchange` and `WriteToEEPRAM` have the same short-circuit. A closed port therefore takes a different path from a mute amplifier.

I'll record `sent` and `received` separately. The reply is always read, and the call fails if either is false, so the buffer and error handling match the silent-amplifier case. A small `Acknowledged` helper does the same for both write paths, in place of two copies of the expression. `SendRequest` also needs to reject empty requests. Separately, `HexByte` has no outside users, so it can move into the anonymous namespace and leave the header.

The test closes the line and checks these things:
- `ReadFromRAM` returns 0 and overwrites `value` with 0.
- `ReplyBuffer` reads "?".
- `CommErrorLatched` is set.
- `WriteToRAM` also returns 0.